The tempo detection dialog presents and applies a detected reading as if it were sound even when it should not be trusted. It might place the chart outside the song, or be no surer than another reading in the list. The status line should say so when the best fit is such a reading. Applying a doubtful reading should first tell the user why and ask whether to apply it anyway, so a bad sync is not written silently.

Today `finished` prepends the best fit to `m_candidates` and picks the status text from one test: the fit's confidence against `DoubtfulFit`. A fit that clears that bar but would put the chart outside the song still gets the ordinary message. `apply` takes the selected row and goes straight to `m_sync.apply(c.tempo, c.offsetMs)` with no check. I want a single judgement, owned by the sync object, that returns a reason string for a candidate given its rivals, probably as a new `doubtAbout` helper. I use it in both places so the two stay consistent, rather than adding a second threshold test in the dialog. In `finished` there are no rivals yet, so I pass an empty list. The doubt text replaces the normal message only when confidence is at or above `DoubtfulFit`, and the low-confidence wording stays as it is.

In `apply`, rivals count only when the chosen candidate is not a chart fit. In that case they are the other rows that are also not chart fits, so a chart-derived reading never competes with detected ones. If there is a reason, I ask a Yes/No question with an exclamation icon, default index 1, and return unless the answer is Yes. The prompt is modal, and a finishing detection could prepend to `m_candidates` during it, so I copy the candidate instead of holding a reference. Tests should pin down that declining leaves the sync untouched, that accepting applies, and which status text shows for a confident fit that is out of range.